The tools keep two separate progress reporters. The benchmarks print "label: done/total" lines, and the zolv command redraws a molecule count in place. They duplicate timing logic and drift apart. One shared progress reporter is wanted that serves both, so that behaviour stays consistent and is maintained in one place.

Today the bench header declares SecondsSince and a Progress class. Progress takes a label, a total and an enabled flag, and prints "label: done/total" to stderr at most every kInterval seconds, which is 10. Finish reprints the full count only if a line was shown. Separately, the zolv command's source has a private ProgressMeter with Tick and Clear. It prints "\r%s: %zu molecules" after a 1000 ms delay and at most every 250 ms, checks only every 256 counts, and erases its line before messages. The screen chooser also reaches into bench:: for Progress and SecondsSince, which ties a host tool to bench code.

I'll move both behaviours into one host-level ProgressMeter in a new progress_meter.h, along with SecondsSince. The bench header then just re-exports them with using declarations, so bench callers only rename Progress to ProgressMeter. zolv uses a counting variant, ProgressMeter::Count, and calls Step and Finish. Finish must still clear the in-place line, and the chooser uses host names directly. Tests should pin down that nothing prints when the meter is disabled, the throttling intervals, the final total line, and that the line is cleared before zolv's skip report.